The SMS number field accepts input that starts with a blank line, even though a blank line between numbers is refused. A leading blank line should be refused too, reported as the first line (index 0) with empty text. Spaces around a number should still be rejected with the exact offending line.

The parameterised SmsNumberCheck cases show the validator refusing "13800000000\n\n13800000000" at line 1 with empty text. But for "\n13800000000\n 13800000000" it currently expects the error at line 2, the space-prefixed number. So an empty first line passes while an empty middle line fails. Probably the parser skips or trims leading line breaks before splitting. I want the split to keep a leading empty segment so it counts as line 0. The single trailing terminator still has to be tolerated, since "23800000000\r\n13900000000\n" must stay valid. The CR strip for CRLF must remove only the carriage return, not surrounding spaces.

That old case mixes two failures, so I'm splitting it into cases that each pin one rule. "\n13800000000" should fail with empty text at index 0. "13800000000\n 13800000000" should fail on " 13800000000" at index 1. "13800000000 \n13900000000" should fail on "13800000000 " at index 0, so trailing whitespace isn't lost when CRs are stripped. I still need to check other callers that may depend on leading newlines being silently dropped.